Exporting a large query result to a spreadsheet reads the entire table into memory before the workbook is even opened, so a big table costs memory in proportion to its size. The export should pass rows to the workbook in bounded blocks while they are still being read. Every row must still land in its own sheet row, in query order, under the column names. An empty result must still open nothing. If writing fails partway through, nothing more may be written, the half-filled workbook must not be left around, and the user must see the existing cell-write error.

Today `exportTable` runs `db.select` and collects every record as a `QStringList` into a `QVector` called `rows`. It takes the column names from the first record. Only after the select finishes, and only if `rows` is non-empty, does it look for the `Excel.xls` template beside the database and create the workbook. `kExportBlockRows` is 2000, and its comment calls it the number of rows handed to the workbook in one call. The blocking therefore happens only on the write side. The read side holds the whole result at once, and that is the cost I want to remove.

My plan is to move the workbook work inside the select callback. On the first row I check for the template and create the book through `Office::backend().newWorkbook`. I write the header into row 1 right away, then collect rows into a `block` that I hand over with `setCells(nextRow, 1, block)` each time it reaches `kExportBlockRows`. After the select returns, I flush whatever is left, but only if a book exists and the read succeeded. Creating the book lazily keeps the current rule that an empty table opens nothing, without needing a separate count query. I am also lowering the block size to 500, because it now bounds memory as well as call size, and I will update its comment to say so. I considered first reading everything and then writing in chunks, as the code does now, but that is the memory problem itself.

Failures need care because the callback probably cannot stop the select. Once the template is missing, the book cannot be made, the header write fails, or a block write fails, I set `officeFailed` and let every later callback return at once. The rest of the query is then read but no longer kept or written. `handOver` advances `nextRow` by the block size and clears the block even when it skips the write, so the row numbering stays consistent. The `officeError` text needs to be reported after the select, and a book that exists but failed must be discarded rather than shown. The rest of the function that handles this still needs a look. A read error still takes priority and reports `db.lastError()`.

The row arithmetic is the part most likely to go wrong. Row 1 is the header, data starts at row 2, and each block starts right after the previous one. An off-by-one here would overwrite or skip a row at every block boundary, and with several blocks that would be hard to spot by eye.

For the test, I will export 1234 rows, which is more than two blocks at the new size. I will check that the fake workbook received more than two writes, that row 1 holds `项目编号`, and that every row i+1 holds `N%04d` and `人员i` in order. I will also check that no cell exists at row 1236. A new failure case sets the fake to fail from the third write onward with 1200 rows. It must show `单元格写入失败`, leave exactly one discarded, unshown workbook, and record exactly two blocks written, which proves nothing was sent after the failure.